The locked-list test suite has a case about ListDestroy running while another thread holds an item. It checks what a half-destroyed list looks like, relies on a fixed wait, and queries the list after ListDestroy has returned. That ties the suite to internals rather than the list's contract and makes it harder to maintain. The suite should keep only stable, contract-level checks.

DestroyWaitsForAnItemThatAnotherThreadHolds starts a holder thread that locks key 2 through ListFindByKey. It then starts ListDestroy on a second thread and asserts that the destroyer is still running after a 150 ms wait. Next it reads ListUseCount for key 2 while destruction is in progress, even though the test's own comment admits that the items in front may already be gone. After the holder unlocks, it calls ListCount and ListFirst on the handle that ListDestroy has just torn down. Much of this is timing and implementation detail: whether an item is torn down early, whether a destroyed handle still answers queries, and how long a blocked call stays blocked.

I am dropping the whole case rather than rewriting it around a smaller guarantee. Other suites are being trimmed the same way, which suggests the aim is a leaner set of contract tests. The blocking behaviour of held items is still covered by the neighbouring test about an item locked twice blocking another thread. Nothing else in this file needs to change. I should still check that the helpers it used, StartThread, WaitFor and JoinThread, have other callers.